The helper that starts a private virtual X server for a test run (it finds a free display, starts Xvfb at a given screen size, waits until the server answers, points DISPLAY at it and restores everything afterwards) lives inside one end-to-end test file. A new test that runs the Windows build under Wine also needs to run on its own X server. Copying the helper would leave two versions to keep in step. The helper should become shared test support that both tests use, and the existing test should behave exactly as it does now.

Right now `OwnServer` is defined in this file's anonymous namespace. Its constructor tries display numbers from 140 up to, but not including, 200. It takes the first one that has neither an `/tmp/.X11-unix/X<n>` socket nor an `/tmp/.X<n>-lock` file. It then forks and execs `Xvfb` with the requested screen, `-noreset` and `-nolisten tcp`, sending the child's stdout and stderr to `/dev/null`. It polls `xdpyinfo` up to 100 times, 0.1 seconds apart. Only once the server answers does it set `ready` and swap DISPLAY, remembering any old value. The destructor restores or unsets DISPLAY only if `ready` was set, then sends SIGTERM to the child and reaps it with `waitpid`.

None of that is specific to the scale comparisons in this file. The Wine test that is coming needs the same thing. I want to move the class whole into its own support header and leave the logic untouched, rather than generalise it into something like a fixture base. Keeping it a plain RAII object means each test keeps deciding for itself what screen size to ask for and when to skip.

The move has a few consequences. The POSIX includes (`signal.h`, `sys/wait.h`, `unistd.h`) exist here only for this class, so they go with it. The class also calls `open` with `O_WRONLY`, so the header should include what declares those itself rather than count on a transitive include. It uses `run` and `sleepSeconds` unqualified, and this file reaches them through `using namespace e2e`. The header therefore needs to include the support header that declares them and sit where those names resolve, preferably inside a named namespace instead of an anonymous one, since it will be included from more than one file. It stays non-copyable. The `ready` and `display` members stay public, because callers probably test `ready` to decide whether to skip.

For checking, this file's tests should behave exactly as before. They should still get an X server of the requested size, and still skip cleanly when Xvfb is missing or no display is free. DISPLAY should be back to its old value after each test. The Wine test should then be able to build against the shared header without redefining anything.